The window-design source file and its header are out of step with the project's formatting rules. The one-line bodies of sinc and lowPassTap sit on the same line as their signatures. The Wind_BPF and Wind_BSF declarations and calls wrap earlier than the line-length limit requires. The trailing comments on the status enum are aligned to the wrong column. Bring both files in line with the formatter's output, with no change in behaviour, so later changes produce clean diffs.

Right now sinc and lowPassTap are written as single-line functions with the brace and return on the signature line. The formatter expands these into normal three-line bodies. Wind_BPF and Wind_BSF put their parameter lists and their calls to design across lines at an earlier column than needed. With the configured limit, probably around 100 columns, coef[] fits on the first signature line, only windowType goes to the continuation line, and each design call fits on one line. The header declares the same two functions, so I reformat its declarations to match the definitions exactly. In the AnalysisStatus enum, the trailing comments are aligned to a column that does not leave room for kAnalysisDegenerateDesign = -10. I move them over two spaces so they line up with that longest entry.

This is only about whitespace and layout. The expressions, parameter order, enum values and comment text all stay the same. Rather than reformatting by hand, I run the formatter on both files, so the result matches whatever it enforces elsewhere. Nothing needs a new test. The existing filter-design tests should pass unchanged, and a formatter check run in dry-run mode should report no differences for either file afterwards. Other sources may also drift from the formatter, but I don't fold them into this edit.